Pressing Esc in a dialog loaded from a dialog template does nothing today: the key is not treated as cancelling the dialog. Users expect Esc to dismiss a dialog the same way a Cancel button does. Plain frame windows should keep their current Esc behaviour.

The FrameKeys filter sees a frame's keys before the focused control does. Today it maps only three kinds of key to actions: accelerator-table entries, Alt+F4 to close, and F1 to help when IFrameHelp has a help object for the frame. Esc falls through to the control. I want an unmodified Esc in a dialog to yield Action::command carrying ids::command::cancel, so it goes through the normal command path. That lets a dialog's own handlers react to cancel. If none of them takes it, the frame's default processing dismisses the dialog with that id. Routing it as a command is better than closing the frame directly, because closing would bypass the handlers and give no cancel result to showModally.

For this the frame has to know it came from a dialog template. isDialog(), which loadDialogTemplate sets, serves, and I need to include ids.h. Esc with any modifier stays unmapped, and so does Esc in a non-dialog frame. A test should check three things: Esc on a modal dialog returns the cancel id from showModally, Shift+Esc does not, and Esc in an ordinary frame passes on to the focused control.